The `LoudnessChannelPosition` enum packs several enumerators onto each line. That is hard to scan, and any edit produces a noisy diff. The test tables and lambdas in the related test file have the same kind of inconsistent layout. The wanted outcome is uniform formatting with one enumerator per line and no change in behaviour, so the code reads consistently and later edits touch only what they mean to.

Today `LoudnessChannelPosition` groups its values by family on shared lines, such as Left through RightSurround, the M positions, the U positions, and the T/B positions, while `Excluded = 0` and `EBUR128_DUAL_MONO` each sit on their own line. Because only `Excluded` carries an explicit value, every other enumerator's integer comes from its position in the list. The reformat therefore has to keep the exact order. Putting one name per line does that without touching any value, and it means a later insertion shows up as a single line. I prefer this to hand-aligned columns, which a formatter would probably undo anyway. The odd `EBUR128_DUAL_MONO` naming stays as it is, because renaming it would break callers.

The same tidy-up belongs in the tests. The case tables in `CreationLimits` and `ChannelPositionsWeightTheEnergy` go to one entry per line. Lambda bodies passed to `feed` and the `measure` lambda get their opening brace on the same line. No test needs to change in meaning. The existing tests, including the channel-weighting one that uses `MPlus090`, `UPlus030` and `EBUR128_DUAL_MONO`, should pass unchanged, which confirms the enum's values did not shift.